The vekbin writer and reader each define their own idea of how a type keeps its data, and the two do not agree. The writer sends every string-like type to text and everything unlisted to cells. The reader lists only some text and cells types and puts the rest under none. It also lacks the writer's op and word kinds. When the two disagree, one side can accept a reference the other would refuse. The rule should be defined once and shared by both, so they cannot drift apart.

Right now this writer file has its own Storage enum and storage_of. Any string type maps to text, the listed binary-ish types map to their own kinds, and everything else falls back to cells. The reader has a separate enum with a none member. Its storage_of names the block and path types as cells, six string types as text and the binary-ish types as their own kinds, and sends the rest to none. Since references only resolve across records of the same storage, two tables that differ mean the writer may emit a reference that the reader classifies differently. I want one definition in a new shared vekbin_storage header, included by both files, and both local copies deleted.

The shared enum needs everything either side uses: none for the reader, and op and word for the writer. The reader's switch on Storage then has to name op and word next to none so it still falls through to the word and per-type handling. Those two kinds only come from the writer's own classification. I still need to decide whether the shared storage_of should use the writer's broad defaults or the reader's none. Whatever I pick, the writer's non-cells fallback cases need a look. A test should round-trip a reference to each string type and to a non-listed type, and check that both sides classify it the same way.